The FFT and spectral-dynamics interfaces take bare booleans and sign integers to choose the transform direction and whether quality follows the sample rate. At call sites like `PermutedComplexFft(data, n, true)` or `SetQuality(rate, q, 1, true)` you cannot tell what the flag means. Worse, different transforms encode direction differently, some with a bool and some with plus or minus one. That makes it easy to run an inverse where a forward was meant. Direction and the quality link should be stated by name at every call site, including the benchmarks.

This benchmark file calls `CSpectralDynamics::SetQuality` with a trailing `true` to link quality to the rate. It calls `PermutedComplexFft` with `false` for forward and `true` for inverse. In the library, `SetQuality` takes `bool linkQualityToRate`, and the remap for rates of 48001 and above only applies when that flag is set. Elsewhere, `ConverterRealFft` and `AnalysisRealFft` take direction as an int, with +1 for forward and -1 for inverse. So the same concept is spelled two ways, and neither spelling reads clearly at a call site.

I'm replacing these with a scoped `FftDirection` enum (`kForward`, `kInverse`) shared by all three transforms. I'm also adding a nested `CSpectralDynamics::QualityLink` enum whose `kFollowRate` value replaces `true`. I'm choosing scoped enums over named constants or comments at call sites because they stop an int or a bool from converting silently. Every stale caller then fails to compile instead of quietly taking the wrong branch. While I'm in `SetQuality`, its int 0/1 return becomes a bool, and it returns whatever `Init` reports. `Init` now returns early only when the frame length matches and the object is already initialised.

Every caller has to move together. That covers this benchmark's `BenchFrame`, the registration loop that records a name per `GetFrameLength`, and `BenchOurFfts`. It also covers the FFTW comparison benchmark, which maps its `inverse` parameter to a direction once, and the permuted-FFT tests. The existing tests should keep pinning down the same behaviour under the new spelling. Forward must still match FFTW's -1 sign, and inverse must still give n times the input. The per-size permutation order must not change, and unsupported sizes must still leave the buffer untouched.